The command-line tool today runs only a single batch of identical runs, and it always writes its packet log to a file called logfile.dat in the working directory. I want a way to sweep one or more settings across a grid of values and get one row per point, run across several threads if asked. I also want to choose where the log goes, or turn it off with "--log none". Studies exist to answer "how does quality change as loss rises" without scripting many separate invocations, and a fixed log file is just clutter.

Right now `CommandLineSinks` holds a `PacketLogFile` member built unconditionally with the name "logfile.dat". Every run's `RunOutputs` points at that member. So the log path cannot be chosen, and it cannot be switched off. I mean to make the file log optional: a `std::optional<PacketLogFile>` that is emplaced only when `options.logFile` is set, plus a `NullPacketLog` fallback. A small `log()` accessor then hands `RunOutputs` whichever of the two applies. `NullPacketLog` already exists, since the benchmarks use it, so "--log none" costs nothing per packet. I prefer this to a "write but discard" flag inside the file log. The option parser still needs a look to confirm that the default keeps producing a file name when --log is absent, so existing users still get a log.

For studies, `runCommandLine` now only dispatches. After the scenario is resolved, `applyDuration` turns --duration into a plot width at the scenario's zoom. It has to run before `checkPlotWidth`, because otherwise that check would validate a width the duration is about to replace. `checkStudy` follows and needs the resolved scenario, since each swept zoom must also fit the plot width. Both throw `UsageError`, so they fall into the existing usage path with its help text and exit status. When `options.study` is set, control goes to `runStudyCommand` instead of `runAll`. The sweep logic, formats, sharding and progress bar live in their own files, which keeps this entry point thin.

Tests should check three things. With --log none, no log file appears. A given --log path is the one written. Plain runs without study options behave as before. For studies, tests should check that --duration combined with --plot-width is refused, and that an out-of-range swept zoom fails as a usage error before any run starts.